The flip transition rendering test declares a one-off local struct just to hold its expected frames (a time, the colour in the middle, the colour near the edge), then reaches into it with f.at, f.middle and f.nearEdge on every check. That is more ceremony than a three-row table needs and makes the test harder to scan. The test should read more directly while checking exactly the same frames, pixels and colours as before.

Today the test defines a local Frame struct with fields at, middle and nearEdge, builds an array of three of them, and loops over it. For each frame it runs the loop up to that time, takes a screen snapshot, and checks the pixel at 160,240 against middle, the one at 30,240 against nearEdge, and the one at 60,240 against middle again, logging the time on failure, plus the colour for the first two. The struct exists only to name three values per row, and every use has to go through f. I can drop the named type and use an array of std::tuple of double and two RGBA8 values, then unpack each row with a structured binding as at, middle and nearEdge. The loop body keeps the same names it had as fields, so the checks and failure messages read almost the same minus the prefix. I could keep the struct and just bind its members, but then the type stays around for nothing. A tuple does lose the field labels, so I'll move their meaning into the comment: at each time, the colour in the middle and near the edge. That keeps the cos(pi/4) note too.

Nothing should change in what is tested. The three rows must stay as they are: red middle with black edge at 0.25, blue with black at 0.75, blue with blue at 1.0. The same three pixel positions must be checked. I need to make sure std::tuple is available where this file is compiled, probably by adding the tuple header if nothing already pulls it in.